Searching a disc for media to import blocks the window until the whole folder tree has been walked. On a slow or scratched disc, Escape cannot close the import screen meanwhile. The user should be able to close the screen during the search, and the search should then stop promptly instead of running on.

Today FindMedia walks the folder tree with an explicit stack of Level entries and keeps going until that stack is empty. Nothing outside can interrupt it. The import handler is going to run the search on a worker thread while the window keeps handling keys. When Escape hides the copy screen, the walk needs a way to notice and give up. Otherwise the worker goes on reading a slow disc that nobody is waiting for.

I am adding a const std::atomic<bool>& stop parameter and checking it in the loop condition next to !levels.empty(). Checking once per folder step is fine-grained enough, because each step reads at most one folder. An atomic reference is simpler than a callback or a Qt-specific cancellation token, and it keeps this function independent of Qt's threading. When the flag is set, the caller throws away the partial list, so returning early is harmless. Every caller has to pass a flag now, and any other callers still need checking. A test should put a slow folder in the tree, press Escape during the search, and check that the walk stops before reaching later slow folders and that nothing is copied.